The SEPA template dialog and the SEPA transfer panel each build their labelled line-edit fields and their IBAN check label by hand, and each formats the IBAN check message itself. The code is copied almost line for line. The panel also remembers the bank name for later use, and the dialog does not. Any fix or wording change has to be made twice, and the two screens can drift apart. The fields and the IBAN check feedback should behave and read the same in both places. The panel must keep its bank-name tracking, and nothing the user sees should change.

Today both SepaTemplateDialog and SepaTransferPanel define a local `field` lambda. It creates a QLineEdit with an object name, a max length and placeholder text. It then adds a QLabel named "L" plus the edit's name minus its first character, sets the label's buddy, and adds the row to the QFormLayout. Each constructor also sets up `m_ibanCheck` by hand: it names the label "LIBANPruefung", turns on word wrap, and gives it a Preferred/Maximum size policy so a wrapped label does not grab spare height. The two `showIbanCheck` methods repeat the same logic. An empty or whitespace-only IBAN clears the label. A failed `m_bankCodes.checkIban` shows the error message. Otherwise the label shows "IBAN gültig", with ": bankname" added when a bank name exists. The panel also writes `m_bankName`, clearing it on failure. The dialog has no such member.

I'm moving this into a shared header that both files include. It gets three helpers: one that adds a labelled field to a form, one that builds the check label, and one that returns the check text. The text helper takes an optional out-pointer for the bank name, so the panel can still fill `m_bankName` and the dialog just leaves it out. I considered two other routes: a small widget class, or keeping the dialog's logic and having the panel copy it. A custom widget is heavier than these call sites need. Free functions keep the existing members and the form layout code in place. I'm keeping the lambdas as thin wrappers so the many call sites stay as they are.

There are edge cases to carry across exactly. On an empty IBAN the panel currently clears the label and returns without touching `m_bankName`. The helper must likewise leave the out-value unchanged in that case, or I need to decide that on purpose. I also have to check that a cleared label and an empty-string setText look the same, since the helper returns a string where the old code called clear(). The dialog's comment mentions "spare height" and the panel's "the page's spare height". One shared comment is enough. The helper needs `qt()` and the BankCodes interface, so the new file must include those headers, and the build files probably need the new source added.

A test should check several things. The field's object names, label buddy, max length and placeholder should match what the old code set. The check label should have its name, word wrap and size policy. The text helper should return an empty string for whitespace input and the error message for an invalid IBAN. For a valid IBAN it should return both the plain and the bank-name forms. It should set the bank-name out-value on success and clear it on failure.